The cine-play benchmark builds its own series inside the file. It writes 200 frames of 512 × 512 16-bit samples made from a simple ramp plus the frame index. Other benchmarks probably need the same kind of multi-frame file, and each would end up with its own slightly different copy. That makes results hard to compare, and the ramp is not a realistic image.

All benchmarks should read one shared, realistic series: a smooth body that moves between frames, with noise on it. The series should be written once per run.

Right now the cine benchmark holds an anonymous-namespace `seriesFile()`. It uses a static `TemporaryFolder` and a `DicomBuilder` to write a 200-frame, 512 × 512 file. The file has 16 bits allocated and 12 bits stored, and samples are `(i % side) * 4 + frame`. The benchmark hands that path to `DCMfilename` and sets `perIteration` to the local `frames` constant. Every detail of the data lives here, so any other benchmark wanting a cine series would have to copy this block. The pattern is also nearly the same from frame to frame, which makes it a poor load for smoothing and windowing.

I'm moving the series into a shared header that exposes `benchSeriesFile()`, `benchSeriesFrames` and `benchSeriesSide`. The file can then drop its builder and temporary-folder includes and its local constants. I'm not turning the existing lambda into a shared helper, because the content itself changes to a moving smooth body with noise. The header also declares `writeBenchSeries(path)`, so the data can be written to a chosen file, not only to the lazily created temporary one.

The frame count must still match what the file contains. That is why `perIteration` now reads `benchSeriesFrames` rather than the local `frames` constant, and the zoom cases stay as they are. The temporary file is still made on first use, and it should live until the process ends. The implementation file has to be added to the benchmark build target, and it needs a look to confirm it keeps 12 bits stored and the same transfer syntax. A quick check should confirm the written file opens with 200 frames at 512 × 512. The noise should be deterministic, so runs stay comparable.